The benchmark programs each carry their own copy of the same helpers: writing a file with its parent folders created, timing a piece of work several times and taking the median in milliseconds, and making a fresh temporary folder for a generated workspace. The copies are identical today, but they can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of these helpers. Their behaviour and the numbers they report should stay the same.

Right now this benchmark defines write_file, which creates the parent directories and writes the content in binary mode. It also defines median_ms, which runs the work the requested number of times, records steady_clock durations in milliseconds, sorts them and returns the element at size/2. main builds a "vesk-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it, returning 1 if that fails. The other benchmark, which generates Rust files, has the same three pieces copied word for word. Nothing is broken. The problem is duplication.

I am putting write_file and median_ms into a shared bench_support header in the vesk::bench namespace. Each benchmark pulls them in with a using-declaration inside its anonymous namespace, so generate_workspace and the timing code keep calling them by the same names. The mkdtemp block becomes make_scratch_folder, which returns an optional-like value: main checks it, still returns 1 on failure, and dereferences it into root. I am not rewriting the call sites to use qualified names, because that would make the change larger for no gain. The shared median_ms has to keep the size/2 pick exactly, or the reported numbers would shift. The scratch folder should keep the same prefix and its mkdtemp semantics.

The Rust benchmark gets the same treatment and also drops its chrono include. In this file, includes such as chrono, functional and fstream are probably now unused and need a look. The build setup must make bench_support.hpp visible to both benchmarks. A quick check is that both benchmarks still build, create their workspace and report timings.